After a device is added through the add-device flow, its password is still held in plain form in the device catalogue's in-memory record, and the tests assert exactly that. The password should live only where the device store keeps it. The catalogue's copy should come back empty, and the store should still return the entered password, so nothing the operator types is lost. The test that checks the operator is told which file failed to save also needs a failure that still happens under the new save behaviour.

Today the add-device test reads the saved device back from the catalogue through `Stored` and compares `device->password` against "s3cret". That only works because the catalogue keeps the password it was given. I want the catalogue to keep none, and the flow now wipes its local `record.password` right after `AddDevice`. So the test has to change in two ways. It should assert that the catalogue's password field is an empty byte array. It should also check the real value where it now lives, which is the device store. I will add a small helper that asks `GetDeviceStore()` for `CountDevices`, loads every `DeviceRecord` into a vector through `LoadDevices`, and returns the password of the record whose `id` matches, or an empty array if none matches. I prefer going through the store's own load path over adding a password getter to the catalogue, since such a getter would bring back what I am removing.

The test that first creates the database file needs the same treatment. It should check the password through the store and drop the catalogue check.

For `saveFails_operatorToldWhichFile`, the current setup removes the XML folder recursively and expects the save to fail. That setup probably no longer fails reliably once saving changes, for example if the writer creates missing folders or writes somewhere first and then swaps the file in. I still need to confirm that against the store code. A sturdier failure is to delete the database file and put a directory at `DatabasePath()`. A correct save must then refuse to replace the directory, and the message naming the file is still expected. The test should pin down that message and, implicitly, that the directory is left in place rather than overwritten.